Importing a holiday calendar writes straight into the school calendar, so an administrator cannot see beforehand which days will stop ringing or ring a different timetable. Add a preview to `--import-holidays`, so that before anything is written one can check which upcoming days would ring differently.

Today importHolidays reads the .ics file and merges the holidays and makeup days into the calendar text. It then calls writeFileAtomic at once and only sets result.error if the write fails. The caller learns nothing about what that merge means for the bells. I keep a single code path and add a dryRun parameter, defaulting to false so existing callers do not change. I always fill result.before from current.calendar and result.after from parseSchoolCalendar(text), and I skip the write when dryRun is set. A separate "compute only" function would duplicate the merge logic and could drift from what a real import does. Because before and after are whole parsed calendars, the caller can diff them with planChanges rather than me writing a special diff over raw entries.

Beyond this file, the struct needs the two calendars, the command line needs a `--dry-run` switch that is refused without `--import-holidays`, and the day command needs to print the changed days for the next eight weeks. The usage text also needs a line for it. A test should pin down two things. First, a dry run leaves the calendar file byte-for-byte unchanged. Second, the before/after diff lists each holiday as no-bells and lists a makeup Saturday ringing "as 周一".